The test RexecKeepsPidAndRunsOnNode is unreliable. Its shell script signals readiness by writing to the ready pipe, and this fails when that pipe's descriptor number has more than one digit. The readiness message should reach the pipe whatever the descriptor number is, so that the test passes reliably.

In the child, the test builds a shell script that prints its pid, starts a background sleep, and writes "ready" to ready[1] using the form >& followed by the descriptor number. It then runs that script on node 6 through vorn_rexec_io. sh reads only one digit after >&. The cluster probably holds several low descriptors, so the pipe can land at 10 or above. The redirection then parses wrongly and the readiness line never reaches the parent, which blocks or fails.

I could dup2 the pipe down to a small fixed descriptor before the rexec. That risks colliding with descriptors the cluster already owns, and I can't be sure which ones are free. Writing to /dev/fd/N sidesteps the parser limit for any N and leaves descriptors alone. This assumes /dev/fd exists on the target node and that the remote sh can still see ready[1] there, which probably holds given the test already relies on that descriptor being inherited. I'll add a short comment explaining why the path form is used.